The diagnostics report a browser only when Edge or Chrome appears on PATH under a few package names. They miss Chromium and browsers in their usual install folders, even though the platform layer already finds those. The PATH lookup also accepts any regular file, executable or not. The shipped-resource search is written out twice, and the MCP copy skips the bundle's Resources folder. The diagnostics and config writer should find the same browser, tools and shipped files as the rest of the program.

Right now the diagnostics code keeps its own browser table (kBrowsers), which lists microsoft-edge-stable, microsoft-edge, google-chrome-stable and google-chrome. It finds a browser by running each name through find_executable_on_path. That function splits the PATH on ":" and returns the first regular file. The platform layer already has find_browser_executable, which covers Edge, Chrome and Chromium, and its result struct is already named InstalledBrowser. So the diagnostics view can disagree with what the rest of the program finds. I'll rename the platform struct to BrowserExecutable, drop the diagnostics copy, and have callers use the platform one. Any callers of the old diagnostics struct or function will need updating, probably including tests that compared id or label.

find_executable_on_path should keep its choice of list (the runtime-augmented PATH if present, else $PATH, else nothing). The scanning itself moves to platform::find_program_on_path, which I'll need to check requires the file to be executable. This changes behaviour: a non-executable file of the same name earlier on PATH is now skipped, and the search goes on to the next folder.

Shipped resources are found in two places. The diagnostics code reads /proc/self/exe and falls back to ".". The MCP finder takes a program path but leaves out <Contents>/Resources/<relative>. A single platform::find_shipped_resource(program, relative), along with running_program() that returns nothing when the link cannot be read, serves both. When the program path is empty, its folder becomes ".". Tests should check the search order (resources/ before the program folder, then the two bundle folders only when the parent is named Contents) and that directories are not matched.